Parts of the source and tests don't follow the project's formatting style. Some have one-line function bodies, some have long lines or lines wrapped at odd points, include order varies, and trailing comments don't line up. The whole tree should be brought into the one consistent format so that reviews show only real changes and not reflowed whitespace.

In this test file the Fake helper's keinerDoppelt is written as a one-line function body. The expected vector in the NearestNewTrialOneCentAboveBeforeBelow test is wrapped at a different point than the formatter chooses. Neither affects behaviour. They only differ from how the configured formatter lays out the code. The same drift shows up elsewhere. Currency's operator<< is a one-liner, switch cases keep their return on the same line, member comments are misaligned, a requires clause is split, and includes are out of order. So I run the formatter over the whole tree rather than fixing single spots by hand. Hand-editing would leave the rest inconsistent and would drift again.

The formatting must not change any token. The expected trial sequence 500.00, 500.01, 499.99, 500.02, 499.98, 500.03, 500.00 keeps the same values in the same order, and only the line break moves. Include reordering could in principle matter if a header depends on what comes before it, so the tests need to build and pass unchanged afterwards.